The serial tunnel's network interface can only be built on the system itself. It opens the system's serial port by index, takes its timers from the system, and probably finds the Ethernet interface for the agent side's TCP connections the same way. So a test cannot run the whole stack on an in-memory port with a fake network. Every timeout in the stack also waits on the real clock. I want a way to give the interface its own port, network and timers, so tests can drive it end to end quickly. The existing constructor must keep working as it does today.

Today `InitSerialManager` asks `ISystem` for the `DEVICE_RS232` device at `m_port`. It casts that to `IRS232Interface`, returns quietly when there is none, and otherwise connects at `kLineBaudRate`/`kLineDataBits`, 8N1. It then wraps the line in a `TBufferedConnection`, a `SLIP`, a `TFrameLevel` and a `TSerialManager`. None of these layers takes its timers from outside. `TFrameLevel::Transmit` and `TBufferedConnection`'s stall wait both call `ISystem::Instance()->CreateTimer`, and the manager is given only the frame level. The result is that a test inherits the real device layer and real time, and an answer timeout or ack refresh costs real milliseconds.

I'll keep the one-argument constructor as the system default and add a second one. It takes a port opener, an `INetworkInterface*` that is not owned and may be null, and an `ITimerSource&`. The opener is a `std::function` rather than an `IRS232Interface*`, because a test then only has to hand back a memory connection and not fake a whole device. The network is held as a function too. The default constructor passes a lookup of the Ethernet device, so it is still found only when a stack is built, as the header comment says. The injecting constructor wraps its pointer in a lambda. `m_timers` is a reference. The default binds it to `SystemTimers()`, and it goes down to `TBufferedConnection`, `TFrameLevel` and `TSerialManager`.

Those other classes have to change with this one. `TBufferedConnection` takes timers. Its short pacing wait still goes through `ISystem::Instance()->Wait(1)`, so only its stall limit moves to the injected clock. `TFrameLevel` takes timers, defaulting to `SystemTimers()`, and feeds them to its `TTimedRepeats` members. Those members are declared after `m_timers`, so the reference is already bound when they are built. `TSerialManager` gains network and timer parameters, and its body still needs a look.

One edge case changes behaviour. When there is no serial port, the default opener returns `Error(0)` with no line. `m_lineError` is now assigned that value, where before it was left untouched. I need to check that `Error(0)` means "no error" for whoever reads `m_lineError`. A null network must be tolerated, and the stack should still come up without one.

A test should give the interface timers on a clock that ticks forward each time it is read, plus a recording fake network. It should then check three things. The stack comes up over the memory port. The agent side's calls reach the injected network. Timeouts such as a failed open finish without any real sleeping.